Every live preview answer carries the whole frame as 8-bit RGBA, even when a parameter tweak changes only a small part of the picture. The page redraws after each edit, so large frames mean heavy, slow answers for little new content. The page should be able to name the preview it already shows, and the answer should then carry only the region that changed since that preview. Whole frames should still be sent when that is not possible.

Today `PreviewImage` holds the frame's width, height and the full `rgba` bytes, and the server sends them as the body with X-Width and X-Height. Nothing identifies a preview once it is sent, so the page cannot refer back to what it shows. I want each rendered preview to get a `number` that is remembered in a `SentPreviews` store, and the request JSON to accept an optional "base". Absent means 0, meaning none. Anything that is not a non-negative integer is refused with a message naming "base". When the base is still remembered and its size matches, I compute the changed rectangle, crop `rgba` to it, and set `changed` and `base` on the image. The server then adds X-Base and X-Changed, and always sends X-Preview. The width and height fields stay those of the whole frame, so the page can still place the rectangle.

Putting the history in the service rather than the page keeps the diff next to the pixels it needs. `m_sent` is touched during rendering, so it lives under `m_hostMutex` like the rest of the render state. Edge cases to handle: an unknown or forgotten base, and a size change, for example a different downsample. Both must fall back to a full frame with no `changed` set. Tests should pin down the refusal of a negative base. Probably they should also check that a matching base yields a cropped body plus a rectangle, and a mismatched one yields the full frame.